The sources are laid out inconsistently. Some long calls wrap one way, others wrap another. Some constructor initializer lists are packed onto one or two lines, while others put each member on its own line. One include sits out of alphabetical order, and trailing comments in the chart header do not line up. The meter page, the other dialogs, the sheet and decoder classes, and the tests all need the same layout. The goal is that one automatic formatting pass leaves every file unchanged. Behaviour must stay the same, so reviews only show real changes.

In the meter page code, "TableExport.h" sits before the SpectrumChart headers, which breaks the alphabetical order of the local includes. The MeterPage constructor packs its six initializers onto two lines. Two calls run past the line limit and wrap their arguments under the opening parenthesis. These are the setItem call in appendSpectralRow and the progress assignment in downloadRecords. The other files show the same patterns: the FirstPage progress call, several packed initializer lists, the compute declaration, and long QVERIFY and QCOMPARE lines in the tests. Nothing is wrong at runtime. The code simply does not follow the style the project wants.

I apply the project's formatting rules to every file rather than fixing only the worst lines by hand. The rules are: sorted includes, one initializer per line, empty constructor bodies written as {}, a break after the assignment or the opening parenthesis when the arguments fit on the next line, and conditions broken before &&. A pass that touches only part of the project would leave mixed styles behind, and the next run would produce noise again. The test sources go through the same pass. The QTest::newRow chains wrap their string literals onto new lines, and the comment columns in the SpectrumChart struct are realigned. That looks a little odd, but it is what the rules produce, so I accept it rather than tune the rules for single lines.

No logic may move. The argument order to setItem, to dialogs.progress, and to the test macros must stay exactly the same. Initializer order keeps following member declaration order. The include reorder is the only change that could matter, and only if a header depends on being included earlier, so I need to check that everything still builds. The test that matters is that the existing suites still pass and that a second formatting run produces no changes.